Recurrence rules can be read from an event row into a structured rule, but nothing writes them back. The iCalendar importer, the demo project and the editor each fill the raw Recur0/Recur1/Recur2 slots and RecurDays by hand, with their own magic numbers for kinds, ordinals and day kinds. Reading is also fragile: a weekly row with a null or malformed RecurDays string is dereferenced and shifted without checks. I want one authoritative, round-trippable way to write a rule into an event row, so slot layouts cannot drift. Reading should tolerate bad weekday data and still parse rules that carry a defect.

`RecurrenceRule::FromEvent` maps each `RecurrenceKind` to its meaning of the three `Recur` slots. For Weekly, it dereferences `*event.RecurDays` and shifts by `c - '1'` for every character, so a null column is undefined behaviour and stray characters set arbitrary bits. It also returns straight after the times and end limits when `rule.defect` is not `RuleDefect::None`, so a defective rule comes back with kind-specific fields unset. The inverse layout exists only as per-caller helpers: `SetKind` in the iCalendar importer and an int-based `SetRule` in the demo project. These rely on positional argument order (MonthlyPosition is ordinal, dayKind, interval; YearlyPosition is ordinal, dayKind, month) and duplicate kind numbers.

I'll add `WriteTo(EventRow&, OtherFields)` beside `FromEvent`, with the slot mapping written out per kind so the two functions can be read side by side. It always stores `RecurValue`, returns early for a non-recurring rule, and fills only the slots the kind uses. `OtherFields::Clear` zeroes the unused slots, which is what the importer and demo want. The other mode leaves them alone, probably for an editor that must not wipe values the user typed under a different kind. Weekly rebuilds `RecurDays` as ascending digits from the bitmask. `RecurTimes` and `RecurEnd` are written for any recurring rule. On the read side, Weekly uses `value_or("")` and ignores characters outside '1'–'7'. I'll drop the defect early return so the fields are still populated, probably so a defective rule can be shown and written back intact.

Callers switch to designated-initialiser rules via a `SetRule` that calls `WriteTo` with Clear. Magic numbers in the editor code give way to named constants such as `kOrdinalLast` and `kDayKindDay`. Tests should cover a round trip through `WriteTo` and `FromEvent` for every kind. They should check that each slot matches the old `SetKind` argument order, and that the non-Clear mode preserves unused slots. For Weekly, a null `RecurDays` should give no weekdays, stray characters should be ignored, and rewritten days should come out sorted.